When code runs inside a lambda, the qualified name we derive from the compiler's pretty-function string differs by compiler. gcc gives the enclosing path ending in the lambda. Clang adds the lambda's call operator, and some clang versions call the lambda "(anonymous class)", which we pass through as-is. The same source should produce the same name under gcc and clang, ending in "<lambda>".

Right now `ReadBracketedName` only turns a bracketed name into "<lambda>" when "lambda" follows the opening bracket. That covers gcc's "<lambda(int)>" and clang's "(lambda at f.cpp:3:9)". Clang's "(anonymous class)" form is not covered, so it is copied literally. On top of that, clang's string for a lambda body names the call operator, so the result ends in "<lambda>::operator()". gcc's string names the lambda alone. `QualifiedName` has two exits: the early return when a parenthesised segment is not followed by "::", and the final return. Both go straight to `Utf8ToWide`.

I'll add "(anonymous class)" as a second lambda spelling in `ReadBracketedName`. Then I'll send both exits through one small helper. If the name ends in "<lambda>::operator()", it trims back to just after "<lambda>" (its 8 characters) and then converts. Doing the trim once at the end is simpler than teaching the parser loop about operator() inside lambdas, and it leaves operator() on ordinary classes alone, because only the exact suffix matches. The catch is that clang also writes "(anonymous class)" for unnamed non-lambda classes, and those will now show as "<lambda>" too. Tests should feed the clang forms "(anonymous class)::operator()" and "(lambda at …)::operator()", and the gcc "<lambda(…)>" form, and expect the same result from each. They should also check that a plain `Foo::operator()` is left untouched.